The source is not laid out consistently. Some calls run past the column limit the formatter expects, some are wrapped where they would fit on one line, and there are stray blank lines. The tree should match the formatter's output, so reformatting does not keep producing noise in unrelated changes.

In this file, install() builds the CJK font substitution list for kUiFamily with a hand-made wrap that the formatter would not produce. The qtbase_ja translator load is split over two lines, though the whole condition fits within the column limit. Other files have the same drift: long button() and label() calls sit on single lines, checkBox() calls are wrapped at a different point than the formatter chooses, and there is a doubled blank line after "using namespace DialogParts". This looks like edits made before the formatter config was applied, or made without running it.

I will run the project's formatter over the tree and accept its output, rather than rewrapping by hand, so the result is whatever the tool considers stable. Only whitespace and line breaks change. The substitution order, the translator fallback that deletes qtJa when loading fails, and every argument stay the same. No test needs to change behaviour. The existing suites, including the window-stacking and settings-dialog tests, only have to build and pass as before. A check that the formatter leaves the tree unchanged would keep this from drifting again.